The Ks chart's legend entry for the design line is often cut short with an ellipsis, so the reader cannot see which rule and safety factor produced it. An example is "Design value (mean without the highest and lowest / 2.5)". This happens whenever the label is wider than the column the chart gives its legend, down to the analysis window at its smallest. The whole label should be readable on screen and in the printed report, without the plot losing width. The series itself should keep its one-line name.

Right now ksChart builds the design level line with level(), passing designLabel or "Design value", and hands it straight to attach(). The legend then shows the series name as it is. QChart sizes its legend column from the entries and elides any label that does not fit, so the long design label ends in "..." and loses the part that names the rule and the safety factor. Widening the legend would cost plot width and would still fail at small sizes. Shortening the label would lose the information.

I'll instead break the label into several lines on the legend marker only, and leave the series name unchanged. A new chartdata::wrapWords splits at blanks and packs as many whole words per line as fit a width measured by a caller-supplied function. A word wider than the limit stands alone and is never cut. The limit is the widest of the other entries' names (kReadings, kFlagged, kWMarked, kGeometricMean, kBand), measured with QFontMetricsF in the legend's font. Then the design entry shows whole wherever the others do, and the column does not grow. The legend takes labels as rich text, so I join the lines with "<br>" and HTML-escape each one; otherwise "<" or "&" in a label would break. I'll apply this through every marker for the series, after attach(), since the markers only exist once the series has been added.

Tests: wrapWords on its own, measured in characters. It should handle an exact fit, an unbreakable long word, runs of blanks and empty text. A panel test should check, at several sizes, that the legend's drawn text holds the full label with no ellipsis and that the series name is still one line. The PDF report should still contain the full label too.